The story-lesson test fixture always builds a multiple-choice lesson with code 35. The steering row, the course's current code and the saved-points check are all fixed to it. Tests need to set up story lessons of other kinds so those lesson types can be covered with the same fixture.

Today the StoryCourse fixture writes 35 into the steering row of Steruj.t in UseLesson. It also sets Course().CurrentCode to 35. The points assertion then requires the saved row's Number to equal 35. So a test can change the head, body, background and layout of a lesson but never its kind. I will give Lesson a code field that defaults to 35, so existing tests keep building a multiple-choice lesson unchanged. UseLesson will feed that code into both the steering line and CurrentCode.

The points check runs after the lesson is set up and only sees the saved table, not the Lesson passed in. So the fixture has to remember the code. I'll store it in a code_ member, also defaulting to 35, set in UseLesson, and compare row.Number against it. The header comment should say the lesson is multiple choice unless the test chooses otherwise. A test should pin down that a lesson with a non-default code writes a points row carrying that code.